The colour slider's thumb is always a 4-pixel bar inset by 2 pixels, whatever the display DPI. On high-DPI monitors it looks thin and out of proportion with the rest of the now DPI-aware picker. It should scale with the window's DPI, while 96 DPI stays pixel-identical.

GvColorSliderThumb hardcodes 4 as the bar thickness and 2 as the inset. It takes the bar out of the client length before placing it by value, then insets it across the slider. The client size already comes in physical pixels, so only those two constants need scaling. Scaling the whole resulting rectangle would count the DPI twice. I add an unsigned dpi parameter and turn the 96-DPI measures into bar and inset through GvScaleToDpi, the same way the picker layout helpers now scale their gaps. In the header I give dpi a default of GvDefaultDpi, so existing callers and tests keep their results. I also update the header comment to say the measures are given for 96 DPI. The slider's painting code probably needs to pass its window's DPI, and I still need to check that.

The tests should keep the existing 96-DPI cases and add scaled ones. At 144 DPI the bar is 6 and the inset is 3. A horizontal {150, 30} slider at 0.16 truncates (150 - 6) × 0.16 to 23, which gives {23, 3, 29, 27}. At 192 DPI the bar is 8 and the inset is 4. A vertical {32, 168} slider at 0.5 gives {4, 80, 28, 88}.